The PDF417 decode round-trip test silently skips whenever the build has no codeword pattern table. It also depends on Qt's image class just to rasterise module rows. Now that every build must carry the standard's pattern table, the test should always run and should no longer need Qt for this. Its coverage is also thin. It should check that a standard decoder reads our symbols for mixed text, byte and numeric content, for 1 to 30 columns, for the fewest and the most rows, and at every error-correction level, both with and without right row indicators.

Today `ZxingReadsWhatWeDraw` begins with `if (Pdf417ClusterPatterns() == nullptr) GTEST_SKIP()`. `Draw` builds a `QImage` in `Format_Grayscale8`, fills it white, and sets each black module one pixel at a time with `setPixel`. Each module is `kModulePixels` wide and `kRowPixels` tall, inside a `kQuietPixels` quiet zone. The file includes `Pdf417Patterns.h` only for that skip check.

The pattern header now declares `Pdf417ClusterPatterns()` as returning a `const TPdf417PatternTable&`, and a build without a sound table fails. The nullptr comparison no longer compiles, and there is no case left to skip, so the guard and the include both go. The PDF417 painting test in the other test file loses its `EncoderAvailable()` skip in the same way.

I want the rasteriser to stop depending on Qt. The grey-image decoder support, `support/GreyDecoder.h`, probably offers `test::TGreyImage` with a constructor taking width and height and a `FillBlack` taking a rectangle. `Draw` can then blacken one module block per `'1'` instead of looping over pixels. I still need to confirm two things: that `TGreyImage` starts white, as the old `fill(Qt::white)` did, and that `FillBlack` takes exclusive right and bottom edges. I pass `x + kModulePixels` and `y + kRowPixels`, and inclusive edges would widen every module by a pixel. The decode call must also come from that header instead of `support/Decoder.h`; the test body needs a look to make sure it passes the new image type.

On coverage, the existing list has a few modes and one large case, and the level loop adds `Level0` to `Level8`. I am adding three groups. The first is mixtures. `TextSubModes` crosses upper, lower, mixed and punctuation characters, including tab, CR and LF. `TextAndBytes` puts Latin-1 and a byte above 0x7F into binary mode; I split the literal after `\xDF` so the following `e` is not read as part of the hex escape. `DigitsAsBytes` sends a run of digits through `xbPDF417AutoCode`. `Numeric44And45` uses 44 ones followed by 45 zeros to reach the numeric group boundary. The second group is truncated variants for text, bytes and numeric. The third is shapes: `OneColumn`, `FiveColumns`, `TenColumns`, `ThirtyColumns`, a truncated 30-column case, `ThreeRows` with columns left at 0 and rows at 3, `NinetyRows` with rows at 90, and `NinetyRowsTruncated`, which puts 86 bytes into one truncated column. These sit at the edges where row-count, column-count or row-indicator arithmetic could be off by one.

For the levels, I set the truncated flag to `level % 2 == 1`. Every level is still decoded, and together the levels cover both the full and the truncated symbol without doubling the case count. I need to check that each of these sizes and shapes encodes without error. If the encoder rejects, for example, 300 bytes at 90 rows, the case should be resized rather than quietly dropped.

The test should pin down that a standard decoder recovers the exact input for every case, including ones whose data holds control bytes. It should also fail, not skip, if patterns or drawing regress. With the skip gone, any table or rasterising mistake shows up as a decode failure named after its case.